The headless window backend needs a way to tear down a window's native side before the C++ object itself goes away, through the Window interface's destroyNative hook. Today all cleanup happens only in the destructor. Once a window is torn down early, it should stop delivering events to its listener and ignore any listener set later. It should not take focus again. Creating an edit box on it should fail cleanly instead of producing a box attached to a dead window. Teardown must be idempotent, so the destructor running afterwards does no double cleanup.

Right now HeadlessWindow does its teardown in ~HeadlessWindow. It orphans any HeadlessEditBox whose window() is this one and decrements the class refcount in s.classes, erasing the entry when it reaches zero. It also clears host_->child if that still points here. Nothing else can trigger this, so a caller who wants the window "closed" while the object is still alive has no path. If that caller then kept using the object, state would drift: the class count could be decremented twice, or focus could land on a window whose bookkeeping is already gone.

I'll move the destructor body into a destroyNative override guarded by a destroyed_ flag, and have the destructor just call destroyNative(). The guard matters most for the class count. Running the decrement twice would underflow it or erase another window's class entry, so the early return on destroyed_ is the core of the change. Inside destroyNative I also null listener_ so no late callbacks reach a listener the owner may be about to free. setListener must then refuse to reinstall one once destroyed_ is set, or a stray call could bring callbacks back.

Other entry points need the same treatment. takeFocus would otherwise write this into state().focus after teardown, so it bails when destroyed_. EditBox::create casts the parent to HeadlessWindow. I'll expose a destroyed() accessor there and return nullptr for a dead parent. That matches how a null listener is already handled, and avoids creating a box that was never orphaned. Other methods like invalidate and capture only touch per-window members, so I'll leave them alone. Whether focus should also be cleared from state().focus during teardown still needs a look at the part of the body between the orphaning loop and the class decrement.

Tests should cover several cases. Calling destroyNative then destroying the object leaves the class count decremented exactly once. Edit boxes are orphaned on destroyNative, not only on destruction. setListener after destroyNative has no effect, and no events arrive afterward. takeFocus after destroyNative does not change focus. EditBox::create on a destroyed window returns null.